Several test helper and test sources have lines far longer than the project's usual width. The worst are long construction calls and argument lists on a single line, and some trailing comments are misaligned. These are hard to read in reviews and side-by-side diffs. They should be reflowed to the configured line-length limit and formatted the way the project's automatic formatter produces, with no change in behaviour.

In this helper file, `text_line` builds each `Char` with a long `push_back` of a brace-initialised `Char`. That happens once for letters and once for the `RKCORR_OCR_CODE_LINEFEED` terminator, and each call runs past the limit on one line. In `draw_glyph`, the trailing comments on the stem and top-bar `fill` calls line up differently from the comments on the middle-bar and odd-code closing-stem calls below them. I want what the formatter would emit. So I break the long `push_back` after the opening parenthesis and put the `Char{...}` initializer on its own indented line. I also pad the first two comments so all four line up in one column. I am not rewriting these into helper functions or shorter names, because that would change code rather than layout, and it would spread into the other test files that are being reflowed the same way.

Nothing semantic moves. The coordinates, codes, the `i % 26` letter cycling, the stroke computation and the odd-code condition are all byte-for-byte the same expressions. The only risk is a typo while rewrapping, so the existing tests that build lines and draw glyphs should still pass unchanged. No new test is needed. A formatter check over the test tree would keep this from drifting again.